The metadata sender and the listener statistics each describe and build their own copy of "the broadcast's server": type, host, port, password and mount. When one copy changes, the other can drift. Both should read one shared server description, built in one place, so they stay in step.

The metadata header declares its own TMetadataTarget with ServerType, Host, Port, Password and Mount. The listener statistics declare a TStatsTarget with the same five fields plus ListURL and Offline. Both broadcastTarget functions fill those fields from Form1's server, port and password and the broadcaster's Description. The cause is simply duplication. I plan to move the five fields into one TServerTarget in broadcast/servertarget.h, with a BroadcastServerTarget builder. TMetadataTarget becomes an alias for it, so BuildMetadataUrl and the other users of the name keep working unchanged. TStatsTarget inherits from it and adds its two extra fields, and I build it with aggregate initialisation from the base.

The builder probably keeps the isConnected check. The sender still returns nothing when the broadcast goes offline, and the stats still report Offline. The ServerType rule, 1 stays 1 and anything else becomes 0, must move into the builder intact. A test should pin that mapping and the mount, with its leading "/", that both callers now get.